Several source files each carry their own copy of the same small helpers. One is the "folder part of a path" logic, which returns "." when there is no slash and "/" for a root-level name. Another is a bounded, FIFO-tolerant whole-file read that reports errors through errno. The registry loader has private versions of both. These copies can drift apart, and the errno-based reporting is easy to clobber between the failure and the check. The registry should use the shared path and file-reading helpers, and keep exactly the same behaviour for missing files, non-regular files and read errors.

The registry file currently has its own ParentFolder. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. It also has a private ReadFile. That function opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO cannot hang it, and it fstat's the descriptor, failing with EINVAL if the target is not a regular file. It reads in 64 KiB chunks until the text exceeds kMaxFileSize or EOF is reached, retries on EINTR, and returns false with errno preserved. Registry::load then branches on errno: ENOENT means State::New, EINVAL becomes "not a regular file", and anything else goes through ErrorText.

The same kind of logic appears in other files: attribute reading, identity checks, mount listing, and the trash code with its own Descriptor class. All of them are moving to a shared folder-of-path helper, a file-name helper, a close-on-scope descriptor, and a whole-file read that takes a size limit and returns the text together with an error code. Carrying the error in the result, rather than in errno, removes the need for the save-close-restore dance. It also makes the check in load read the error from a value nothing else can overwrite.

In this file I replace ParentFolder's body with a call to FolderOf, keeping the wrapper so its callers stay untouched. I drop ReadFile and call the shared reader with kMaxFileSize. I check file.error for ENOENT and EINVAL exactly as before and bind text to file.text, so the empty-file check and the parsing below stay unchanged. I still need to confirm that the shared reader keeps every property the private one had: O_NONBLOCK, the regular-file check reporting EINVAL, EINTR retry, and reading past the limit so the oversize check later in load still fires. I also need to confirm that FolderOf gives the same "." and "/" answers, and that a successful read reports error 0.

Tests should pin down the following. A missing registry file yields State::New. A FIFO or a folder at the path gives the "not a regular file" message without blocking. A file larger than 16 MiB is still rejected. An empty file is New. ParentFolder of "name", "/name" and "a/b" gives ".", "/" and "a".